Listing a large table through SqlTableModel blocks the GUI thread. With a million stored charts, opening the horoscope list or sorting it by a heading freezes the whole application for seconds, and nothing can be stopped. The model should be able to do its reading and sorting aside while the event loop keeps turning. Until the work finishes, the model should look exactly as before. "Abbruch" or closing the window should cut the work short and leave the rows and sort order untouched. Rows put in by a newer listing meanwhile should win. The next select or sort should work normally.

Right now `select` and `sort` run entirely on the calling thread. The model reads the statement's rows and orders them with its sort rules, or with a comparator hook when one is set, before control returns to the caller. For small tables nobody notices. For the horoscope list it means a frozen window, no repaint, and no way to react to "Abbruch" or to the window being closed.

I want to keep the call shape callers already rely on. `select` still returns a bool, and `sort` still leaves the model sorted when it returns. Internally, though, the work goes to a worker and the call waits in a turning event loop. The alternatives the code suggests are chunked reading with `processEvents`, or a fully asynchronous API driven by signals. The first still stalls on a single slow statement or a big sort. The second would force every caller, `SucheHoroskop::fill` and the other `PopulateListBox1` users, to be rewritten around callbacks. A blocking call that lets the loop turn keeps them almost as they are. Reading aside is opt-in per model, so other lists keep today's behaviour.

Because the comparator hook and the model's own rules now run off the GUI thread, the shared static German collator becomes a problem. A QCollator sets itself up on first use and is not safe to share, so it needs to be one per thread. I also want the existing comparator test to run both ways, here and aside, and check that the hook still decides the order and only ever sees column 1.

The edge cases are what the tests must pin down.

First, something posted before the call has to actually run while the call waits. During that time the model reports that it is reading, and its rows are still the old ones. There must be no half-filled state, and QAbstractItemModelTester watches that the reset and layout signals stay consistent. Afterwards, reading is false, nothing is marked cancelled, and the rows are the filtered or descending result. The model should probably still read cells on demand after an aside select.

Second, stopping during the work makes `select` return false and marks the model as cancelled. The rows stay as they were, and after a stopped sort the sort column also stays as it was. I set a distinctive column with `sort(11)` beforehand so I can compare it afterwards.

Third, if `setRows` comes in from a newer listing while the work runs, that newer listing wins and the stale result is dropped. It still counts as cancelled. After either case, a fresh select and sort must clear the cancelled state and give the plain German order, with Öhringen just after Offenburg. A small `names` helper that collects column 1 keeps these comparisons readable. The timer needs `<QTimer>`.

Outside the model, the horoscope list opts in to reading aside and moves its first fill to after the window shows. It has to survive being closed during its own filling, with WA_DeleteOnClose held off until the fill has returned, and it shows a cancelled label instead of a partial list. Those are covered by the list's own tests, `listShowsBeforeItsRows` and `readingCutShort`. Here I keep to the model's contract.